When a run is killed while it writes our contact snapshot or settings, its temporary file stays in the shared sync folder for good, with names and phones in it. Stale leftovers of our own files should be cleaned up on the next sync, without touching anyone else's files.

Today a write fills a temporary named after the target's stem, a dot, a UUID v7 and ".tmp", then renames it into place. If the process dies in between, nothing ever deletes that file, and it sits in a folder other programs read. I'm adding a header declaration for a cleanup that takes the root and the target. It removes only plain files whose names match that exact pattern. A link, a folder or an odd name is left alone. A loose glob on ".tmp" would be simpler, but it could delete another program's file or follow a link.

A live write must not lose its file. So every write takes an flock on its temporary for as long as it writes, and cleanup skips any file still locked. Another process of ours might clean up between a write creating its file and locking it. To catch that, the write rechecks that the name still points at its own file. On a file system without these locks the check is skipped, and the pass lock still keeps our own writes apart. The cleanup runs under the pass lock, for our snapshot and then, under the settings mutex, for preferences. It is only for files that we alone write: a connection file has two writers, so a temporary beside it may be the other program's. Tests should pin down that a matching stale file goes, a locked one stays, and links and look-alike names survive.